At the moment the only way to apply an update file or to open an earlier catalogue is through the menu. Each command opens a file dialog and the user has to browse to the file. Users often have the file in a file manager already and expect to be able to drag it onto the main window. Dropping a single update file there should start the update. Dropping a catalogue should start opening the earlier catalogue. Either way, the same confirmation questions and messages as the menu route should appear. The window should refuse anything else, such as a document or several files at once, before the drop happens.

Right now `runUpdate` and `runOpenEarlier` both pass the window's own `*m_fileDialog` into their commands. `update::UpdateImport` gets it directly. `intake::EarlierCatalogueCommand` gets it inside its services bundle, together with the messages, the progress, the files and the Access reader. Those commands ask the dialog for a path and then do their work: confirmation, conversion, messages. So the dialog is the only thing that decides which file is used. A dropped file has nowhere to enter except by bypassing the commands, and bypassing them would skip their confirmations and checks.

The smallest seam is to make the dialog a parameter. I add private `runUpdateFrom(FileDialog&)` and `runOpenEarlierFrom(FileDialog&)` with the current bodies. The existing slots become one-line delegations with `*m_fileDialog`, so the menu behaves exactly as it does now. For a drop, I wrap the path in a preset dialog that simply answers with that path and hand it to the same command. A dropped file then takes the same route as one chosen by hand. I prefer this to adding path-taking overloads to the commands, because it keeps them untouched and guarantees identical prompts. In `buildMenu` a small lambda turns each member-function pointer into a `QString` callback. A drop helper is constructed on the window with the update callback and the earlier-catalogue callback. That helper decides the file's kind and whether the drag is accepted. Its rules for telling an update file from a catalogue need their own look, and probably rest on the extension or the content.

While I'm adding includes, the `AccessChildReader` include moves into alphabetical order among the platform headers. The header gains the two private declarations with a comment explaining the dialog's role. The continuation line of the `EarlierCatalogueCommand` call also gets re-indented.

The test should send a `QDragEnterEvent` and then a `QDropEvent` to the window. It covers an example update file and a copy of the catalogue placed in a temporary folder, which is a catalogue from elsewhere. It also covers a README document and the same update file twice. For accepted cases, the enter event is accepted and "Sì" is answered to the first question. Two messages should appear, the last saying "aggiornato con successo" or "è ora il catalogo in uso". For refused cases, the enter event is not accepted and no message appears even after the drop, so refusal happens at the door.